On an invoice that rectifies by differences, the user cannot enter a negative quantity or amount in the lines grid. The minus key is simply ignored, so taking back part of what was charged is impossible from the keyboard. A rectifying invoice by differences is meant to carry the returned amount with a negative sign, so this blocks the whole flow. Typing a minus there should work, while ordinary invoices keep accepting only unsigned numbers. The full path from the invoice list (Borrar, then Rectificar, by differences and by substitution) also needs a test that ends with the invoice and its record saved.

Today `UnaFactura::FiltrarCelda` filters every key typed into a numeric cell through `::FiltrarTecla`, passing only the locale's decimal point as the extra character it allows. Columns 5 to 8 (quantity, price, discount) are editable only on a line with an article. Column 9, the amount, is editable only on a line without one. In both cases the minus sign is not in the allowed set, so it is dropped. That is correct for a normal invoice but wrong for a rectifying one by differences. There the line has to subtract, for example an amount of -10 against an original base of 100.

I want to widen the allowed set only when the invoice is rectifying, which `m_factura->Rectifica` tells me. I build a second string, the decimal point plus '-', and pass it for the quantity column (5) and the amount column (9). Price and discount stay unsigned. A return is expressed by a negative quantity on an article line or a negative amount on a free line, and a negative price or discount would only invite confusing sign combinations. Making the minus available on every invoice would be simpler, but it would let ordinary invoices carry negative lines, which they should not. The check covers both forms of rectification, because `Rectifica` is set for either one. The substitution case in the test types a positive amount, so it is not affected.

The filter works per keystroke, so it probably does not care where the minus lands inside the text. I still need to look at how the cell's text is parsed back into the line, to make sure that "-10" becomes -10 and that a misplaced minus is rejected there rather than silently misread. Backspace handling stays as it is: on a blocked cell any key other than '\b' is still zeroed.

The test has to go through real key events. Setting the amount through `LineaFactura` directly would bypass `FiltrarCelda` entirely and prove nothing. I make it a parameterised suite over a bool, by differences or by substitution. Each run enables Verifactu, issues invoice 1 in series 0 with a base of 100 at 10% VAT, opens the browser, and pre-answers the dialogs with "Rectificar" and then the chosen form. It selects row 1 and clicks Borrar, and checks that the question contains "¿Cómo corrige". It then finds the `UnaFactura` whose document has `Rectifica` set and asserts the following:
- The rectification is {0, 1, sustitucion}.
- The series is 10.
- The line count is 1 for substitution and 0 for differences.
- The "lbEmitida" label is hidden.

To type, I need the `Rejilla` grid, so the test file has to include its header. A small helper opens cell (1, col), selects all, types the text and presses Return. By differences, Enter on the customer field moves into the lines, where the test writes a concept, 10 in column 4, and -10 as the amount. By substitution it writes 90 as the amount. Then it checks the line's `Importe()`, saves with Ctrl+Return, flushes deferred deletes, and expects no messages.

Finally the test pins down the stored results. The header row in series 10 must point at 0/1 with type 'S' or 'I'. The record must be R1, with the matching rectification type and rectified number A-000001. The total must be 9900 or -1100, and the rectified base 10000 or 0. The original record must still total 11000.